A rule whose conclusion, or one of whose conditions, uses a value that belongs to a different entity than the one it names (for example "Цель = a" where a is a value of Икс) never fires, because the engine rejects it. The knowledge-base analysis should report such rules as unsatisfiable. Each finding should name the rule, the value with its number, the entity the value belongs to and the entity it was used for, so authors can find and fix the mistake.

The engine refuses a rule whose conclusion or condition pairs an entity with a value of some other entity. The authoring analysis needs to agree with it and report that rule as UNSATISFIABLE, not leave it to fail silently during a consultation. I am adding a KbTest case with three rules. r1 concludes "Цель" with Икс's value "a", r2 has a condition on Икс that uses Игрек's value "a", and r3 is sound. Both r1 and r2 use the label "a", so the messages must use the value's number (№) to show which one is meant. The expected findings differ in their identifiers. The conclusion case carries "R<rule>,V<value>" because the value is the rule's own target. The condition case carries only "R<rule>", and its text names the condition's entity in quotes ("в условии на \"Икс\"").

The test pins the exact message text, the order (conclusion finding first, then the condition one), and that r3 produces no UNSATISFIABLE finding. It also shows every finding on failure, so a stray extra finding is easy to spot. The condition in r2 uses code 5 ("!="). That choice makes clear the check is about which entity the value belongs to, not about equality. The analysis code that produces these findings, and its ordering, still needs a look when I write it.